Button, option and edit controls each carry their own identical copy of the code that syncs the focused and disabled state bits before a state image is picked. This is a refactoring request: keep one shared version so these controls cannot drift apart. Painting behaviour must stay exactly as it is.

Right now CButtonUI::PaintStatusImage sets or clears UISTATE_FOCUSED in m_uButtonState from IsFocused(). It then sets or clears UISTATE_DISABLED from IsEnabled(). COptionUI and CEditUI do the same thing with the same ten lines. After that, each one picks its images. The logic only reads the control's own state, so it belongs on CControlUI. I'm adding a protected const helper, RefreshStateBits, that takes a state value and returns it with the two bits fixed.

I'm passing the state in and returning it, instead of having the helper write a member. I do this because m_uButtonState probably lives on the derived classes, not on CControlUI. Keeping it const also leaves the caller in charge of the assignment.

Only the focused and disabled bits may change. Other bits, such as hot or pushed, have to survive. The helper sets focused when IsFocused() is true and disabled when IsEnabled() is false, the same as the current code.

A test should toggle focus and enabled state and check the resulting bits and the image chosen. It should also check that the other state bits are left alone.